On the map screen, sending a simulated position to an iPhone before 17 or an Android phone happens on the main thread. When the phone is slow, the window stalls while it waits. Each position may also open a new connection to the phone. Positions should go out in the order they were given, and the newest should win when the phone falls behind. The map must stay responsive. A position the phone refuses should still not be recorded in history or drawn on the route, and the user should get a warning that explains why. Closing the map should restore an Android phone's real position only after the positions queued before it have gone out.

Today `MapView::addRoutePoint` calls `setLocation`, and only when that returns true does it save a `GPSRecordModel` to history, add the route point through `runJS` and call `showLocChanged`. That works only because `dispatch_.setLocation` reports synchronously whether the position went out. The dispatch now hands iPhone-before-17 and Android positions to the phone's ordered worker, so the phone's answer arrives later. A bool returned right away can no longer mean "the phone took it". It only means "handed to the back end". The success work therefore has to wait for an answer. I give `MapView::setLocation` a `std::function<void(bool)> done` and pass it through to `dispatch_.setLocation`. `addRoutePoint` moves its history, JS and notification work into that callback and returns early on false. The callback captures `this`. That looks fine because the dispatch runs `done` on the main thread only while it still exists, and `dispatch_` is a member, so it goes away with the view. `sendFailing_` still follows the immediate return, which now covers only "no device" or bad coordinates.

Refusals found on the worker need a voice. In the constructor I install a failure handler that posts a `location_not_sent` warning and puts the reason into `{why}` in the localized detail text. The dispatch calls it once per run of failures and again only after a success, so a march that keeps failing does not flood the user.

In `closeView`, the Android stop used to go straight to `dispatch_.task().stopLocation(udid)`. That could overtake queued positions, so it goes through `dispatch_.stopLocation()` instead, behind what was sent before. After that I call `dispatch_.close()` so the kept iPhone connection is released. Tests should show that history and the route change only when the phone reports success. They should show that a refused run gives one warning, and that the Android stop arrives after the queued positions.